Each test fixture for the WriteLog tests and its sibling suites hand-rolls the same setup. It makes a temp directory, points the program directory at it, reads files back through a stringstream, and tears everything down again. Each copy differs slightly, and some leak environment changes. The WriteLog test should drop that boilerplate in favour of shared scoped helpers. It also has to follow the platform headers to their new per-area locations.

Right now WriteLogTest makes a directory named from "writelog-" and the pid in SetUp, creates it, and calls SetProgramDirectory on it. TearDown calls SetProgramDirectory("") and then remove_all. A Log helper opens the file in binary and copies it through a stringstream. The controller, profile, autostart, instance and msc suites each repeat the same pattern with small differences. AutoStart saves and restores XDG_CONFIG_HOME, but the controller and msc suites simply unset their variables. I want one RAII shared helper that owns the temp directory and the program directory setting, plus the shared ReadFile. Then the WriteLog fixture keeps only Log, which delegates to qvtest::ReadFile, and Prefill.

I'll use a member that does its work in its constructor and undoes it in its destructor, rather than SetUp/TearDown overrides. Two things follow from that. First, dir_ has to be declared after program_ so it can be initialised from program_.Path(), because members initialise in declaration order. Second, dir_ becomes const. I also need to change the includes from platform/WriteLog.h and platform/ProgramDirectory.h to the new platform/files/ paths. The existing tests should pass unchanged. That includes the one checking time, tab, text and CrCrLf.